Every lookup and insert in the pixel program cache's by-key map goes through the PixelStateKey comparator, and each comparison is a memcmp library call over the state bytes. This is hot on the select path. I want it cheaper, while keeping exactly the same ordering.

Today the comparator in Otl::less<PixelStateKey> returns memcmp(b.state, a.state, kPixelStateBytes) < 0. That ranks keys by their state bytes as unsigned values, first byte first, and descending. The separate word in the 28-byte key plays no part. For 24 bytes, a call per comparison is wasteful. I don't want the order to shift, since the map's layout and anything that walks it probably assume it.

Comparing the bytes as three native uint64 values would be faster, but on little-endian it would weigh the last byte of each group most. So I load each 8-byte chunk with memcpy, which avoids alignment trouble, and byte-swap it so it compares as big-endian. The first differing chunk decides the result, and equal keys return false. Static asserts cover two assumptions: the length is a multiple of 8, and the target is little-endian.

A test should check the result against memcmp for a difference at chunk edges (positions 0, 7, 8, 15, 16, 23) and across the sign bit (0x7F versus 0x80). A later byte pointing the other way must not count. It should also confirm that the word field is ignored.